While an alert box is on screen, the object windows and the desktop area keep handling messages as usual. They run Lisp code and track activation. A failing paint method can then raise a second alert over the first. While an alert is up, the windows should only repaint themselves and otherwise stay inert.

Right now `object_proc` dispatches every message for an object's native window straight into its switch, whatever else is on screen. `desktop_area_message` also handles Size and the other desktop messages as long as the system record exists. `frame_alert` runs a nested dispatch loop while the alert is up, so all of these handlers can fire underneath it, including ones that call into Lisp. The frame state is going to carry an `alert_depth` counter, raised for the lifetime of the alert. The paint pipeline will check that counter and skip its Lisp sends.

In `object_proc`, while the depth is above zero, I let Paint, EraseBackground and Destroy through as before. Size and NcActivate go to `WindowSystem::default_proc`, because the native window still has to size and draw its caption. Every other message returns 0. I avoid a per-case check, so no new case can slip past. `desktop_area_message` simply declines while an alert is up, and the caller falls through to its normal handling. A test should raise an alert whose paint method fails and confirm that only one alert appears.